Reading a step's condition from a damaged or hand-made file can cost far more than it should. Condition::fromJson hands any text straight to the JSON parser, so a megabyte of nested brackets, or a huge text, is built up in full before it is found to be unreadable. The condition the editor writes is small and shallow. Texts far larger or deeper than that should be rejected cheaply as unreadable, while normal conditions read as before.

Today fromJson parses whatever it gets with RapidJSON's iterative flag. That already avoids stack overflow on deep nesting, and the existing test feeds it million-level texts. But the iterative parser still builds the whole nested structure before readCondition notices that the members are missing. A text like a hundred thousand repeated `{"a":` pays for all of that work just to yield defaults. What the editor writes is one fixed-shape object of some 230 bytes, three levels deep, so a limit on bytes and on depth costs real input nothing.

I'll add two public constants to Condition, maximumJsonBytes at 64 kB and maximumJsonDepth at 32, and document them in fromJson's comment. Before parsing, a single pass over the raw UTF-8 checks both limits. It stops as soon as the length reaches the byte limit or the depth of `{`/`[` exceeds the depth limit. So a megabyte of nesting costs at most a scan of its first 64 kB. I could have capped depth through a custom reader handler instead, but that still needs a separate length check, and a plain scan is simpler. Brackets inside strings must not count. That means tracking quotes and skipping the character after a backslash, taking care not to step past the terminator. Closing brackets only decrement while the depth is above zero.

Tests should pin both bounds exactly: depth 32 is read and 33 is not; 65536 bytes is read and 65537 is not. They should also cover brackets inside strings, escaped quotes, and an escaped backslash that ends a string so the following brackets count.